Posting stock vouchers row by row in immediate mode is slow on large grids. For every row the entry code looks up the same things again: voucher sign, adjustment settings, counter account, registration type, and each article's account and cost. It also sends every statement as fresh SQL text that the server must parse again. I want immediate-mode posting to do each lookup once per posting and reuse one statement per statement shape. Generated-SQL mode and the voucher-level entry must keep producing text, and every row must still store exactly the same values as before.

Today `Posteo` handles each row in `asientoDeFila`. Once a row has no entry yet, `pideAsiento(0, fila)` calls `GeneraAsientoStock`. That returns one `QString`, which the code splits on "\r\n", and each piece goes to `entrega(QString)`, which runs it through `EjecutaConsultaSQL`. The movement statement of each item is also a plain `QString`. Nothing carries over between rows, so every row repeats the sign lookup (`ObtieneSignoComprobante`), the `Cfg` reads for adjustment reasons, the counter-account recordset, `ObtieneTipoRegCont`, and the article reads. It also sends literal SQL with different values each time, so the server parses every statement from scratch.

I am fixing two costs, and each needs its own tool. For the lookups, the entry generator gets a `MemoriaAsiento` that the caller owns and keeps for the whole posting. `Posteo` holds one as `m_memoriaAsiento` and sets `todaLaGrilla` in its constructor, so the first read covers every article in the grid. I also add a `LeeArticulosDeGrilla(s)` step to the preparation sequence. For parsing, the generator returns `SentenciaStock` values instead of text. A prepared statement carries placeholder text plus its values, and `entrega(const SentenciaStock&)` keeps one `ado::PreparedStatement` per distinct text in `m_preparadas`. Keying on the placeholder text means rows with the same shape share one statement, while rows with a different column set get their own. A statement that is not prepared falls back to the existing text path, so both paths end in the same error check. I move that check out into `revisaEjecucion` so it runs after text execution, after a failed preparation, and after prepared execution.

I considered rendering the literals inside `Posteo` and keeping `GeneraAsientoStock` as it is. That would keep the per-row parse, and the lookups would still be redone, so it fixes nothing. The old `GeneraAsientoStock` signature stays, though the voucher-level path now goes through `SentenciasAsientoStock` too.

The voucher-level entry in `asientoDelComprobante` must remain text, because it is appended to `s.p.SqlTemp`. It asks for non-prepared statements with a fresh, local `MemoriaAsiento`, so nothing cached during row posting leaks into it. It then joins the texts onto `SqlTemp`. Before, the code appended '\r' and then the whole returned string. I need to check that the new '\r' followed by "\r\n" before each statement still gives a separator layout that the later consumer of `SqlTemp` splits the same way. In generated-SQL mode, `asientoDeFila` returns early, so the prepared path never runs there.

There are some edge cases. If `PreparaSentencia` fails, I rely on `revisaEjecucion` finding the error on the connection and stopping. I still need to confirm the driver always records one; otherwise a null pointer would be stored and dereferenced. The sign cache stores only nonzero results, so an unresolved sign is read again rather than remembered. Cache keys normalise through `clave4`, which trims and uppercases the 4-character code, so case and padding differences do not split entries. Items skipped for OP with SPNL still return before any statement is built.

The test has to show that both modes store the same thing. For each case, I would build the same `SentenciaStock::insert` once as text and once prepared. The test checks that the prepared text has one '?' per column, then executes each version into V_MV_STOCK and compares `quote()` of every column, which compares storage class as well as value. The cases need to cover awkward literals: an embedded quote (O'Hara), a string of two quotes, an empty string, "NULL" versus "Null", signed integers like "+5" and "-3", an integer too large for 64 bits, a decimal with a comma, tiny and negative numbers, leading spaces, and non-ASCII text.